The association client handles several peer misbehaviours badly. An oversized PDU length is not refused at its header, so the job just waits out its time-out. An unanswered release holds the job for its full time-out. A C-STORE-RSP that arrives before the data set is finished is not taken as the answer. Accepted contexts that were never proposed are trusted. A truncated A-ASSOCIATE-AC is misreported. A stray item in the accept can hide the peer's maximum PDU length. Each case should end quickly and clearly, with an accurate log line and the right abort or orderly close.

Today, when a peer sends a P-DATA header claiming a length far beyond what we announced, the read path never questions it. The old test with a length of FF FF FF FF could only check that the job ended with "Socket::ReadBinary, Timed out" and that resident memory stayed under 64 MB. That wastes the whole time-out on a PDU we should refuse on sight. Connect now sets data.MaximumPDULength to OurMaximumLength, which is 16384. So I want any header above that limit to abort the association before any of its body is read. I'll test it with FF FF FF FF and with 00 00 40 01, which is just one byte over. The test should require the log text "above the maximum 16384", a run shorter than ShortTimeout, growth under 16 MB, and an A-ABORT as the last ten bytes the peer receives.

Negotiation has the same weakness in several forms. InterogateAAssociateAC takes whatever contexts the accept lists, even ones we never proposed. It now clears AcceptedContexts and checks each accepted ID against request.PresContexts. An unknown ID gets the warning "accepted context ID 3 was never proposed" and is ignored. If nothing usable is left, whether from an unproposed ID or an empty transfer syntax, connect aborts instead of simply closing the socket. The tests pin all of this: in the mixed case the command PDV goes out on context 1, and the two failing cases each end in an abort. A truncated accept used to flow on into the interrogation and produce "Transfer Syntax is Empty". I'd rather the failed accept.Read on a dead socket report the time-out or the lost connection, and the test makes sure the misleading message never appears. I also want an item at the top level of the accept, such as 0x56, to be skipped with "unknown item type 86 passed over", so the 4000 maximum after it still applies. The store test checks that every P-DATA PDU is at most 4000 bytes and that there are at least six of them.

Release needs two fixes. First, a response PDU with a trailing PDV must be drained before the release, so the exchange finishes with the peer's reply and an orderly close, not a reset. Second, a peer that never answers our A-RELEASE-RQ must not hold the job for its full time-out. The release gets its own PDU_Service::ReleaseTimeoutSeconds, logs "no A-RELEASE-RP within 10 s", and the job keeps its Succeeded verdict. The test runs the job with a 60 s time-out and bounds the elapsed time around the release time-out. When the peer sends a release request in the middle of a FIND, the last thing we send must be our reply, with no release of our own after it, so that script now uses ExpectEnd.

During a large STORE, a C-STORE-RSP can arrive before the data set is done, for example with status A700. I want it read as the real answer: the log should say "CStore::ReadRSP, status == 42752", it must not say "unexpected PDU type", sending must stop well short of 8 MB, and an abort should close the association. The earlyResponse and outOfStep flags reset in connect are probably how the send path notices this.

The store request itself changes shape. The client now proposes the file's own implicit VR syntax in one context and explicit VR as a fallback in another. So the STORE scripts in this file expect requestSizeOf(CtImage, both syntaxes), and I'll hold that once in StoreRequestSize. Another helper file already has the same update, for instance so storeResponse can take a context ID.

New local helpers, echoResponse and storeResponse, build the response PDUs these scripts send. The other suites that depend on the request layout still need checking once the behaviour is in.